The window tests have grown long and repetitive. Each one casts a widget to its concrete Qt type just to click it or read its text, calls settle by hand after clicks, spells out one using-declaration per helper, and repeats near-identical assertions for each state, such as hide then show or maximise then restore. Other test files repeat the same patterns. I want these tests to read as short statements of behaviour, driven through the shared test helpers. Coverage of what each test is named for must stay the same, so that each test shows plainly what it checks and is cheap to change.

Today the house-window tests talk to widgets through their concrete types: `h.get<QCheckBox>("ChkHide")->click()`, `h.get<QRadioButton>(c.option)->click()`, `h.get<QLineEdit>("TxtA")->text()`. That is why the file includes QCheckBox, QRadioButton, QGroupBox, QLineEdit and the others. It also lists `testing::App`, `find` and `settle` one at a time. The shared testing helpers already have `click` and `boxText`, and the other test files I'm tidying use them too. So I'll replace the per-name declarations with `using namespace testing` and drive the window through those helpers. `TempDir` and `ScriptedDialogs` then lose their prefix as well.

Reading a box's text is the commonest check here, so I'll give `HouseWindow` a small `text(box)` member that forwards to `boxText(window, box)`. It sits next to the existing call operator and `get<T>`, so tests say `h.text("TxtA")` and not a cast to QLineEdit. Clicks become `click(h.window, name)`. In the maximise test I stop calling `settle()` after each click and check `isMaximized()` straight away. That relies on the shared `click` settling the event loop itself. It probably does, since another file drops its `settle()` after `click` in the same way, but I'll confirm it before I lean on it. The long-run test that presses `CmdRun` through `get<QAbstractButton>` stays as it is. That test schedules its dialog cancel around the click, and I don't want to change its timing.

The toggle tests become loops over the expected state. Hide/show runs over `{true, false}`, clicks `ChkHide`, and checks that FrameA, TxtA, FrameBScroll and TxtB are all visible exactly when not hidden. The old version checked only TxtA and TxtB on the way back, so the loop covers more. Maximise does the same with `ChkMax`. The drawing test saves png and svg in one loop. It then checks the png's size and centre pixel, and checks that the svg text contains both `<svg` and `Vout`. Folding those two into one boolean loses some detail when it fails, but the test name still points at the cause. In the house calculator itself, the `ChkHide` handler loops over the two frame names, and the print handler writes a single line, because one is enough to prove a PDF comes out.

I'm also dropping checks that only restate the starting state and don't test what the test is named for. Those are the FrameA title "Alpha", TxtA starting visible, the combo starting at "Ohms", and the window starting not maximised. The combo test now just sets index 1 and checks the form text, the handler's output and the leave-box handler. The ComUnit check after `CmdExtra` still reads the combo's `currentIndex()` through `get<QComboBox>`, because no helper covers that.

Removing the includes has a risk. `QListWidget`, `QAbstractButton`, `QScrollArea`, `QComboBox` and `QImage` are still used. I keep QComboBox, QScrollArea and QLabel explicitly, but QListWidget, QAbstractButton and QImage would now come through the shared support header. I need to check that header really pulls them in, or add them back. The same cleanup applies in the sibling test files: their hand-written `enter` helper and per-name using-lists go, clicks go through `click`, and now-unused includes are dropped.

Nothing here changes product behaviour, so the point of checking is that every test still passes and still fails for the right reason. The loops must assert the full expected state on each pass, both hidden and shown, both maximised and restored. The extra-button path must still show that a missing combo text selects nothing and leaves TxtA as "extra". The printing test must still see `%PDF` with no dialog shown.